With TAVRIX_LOOPBACK_ONLY set, traffic should stay on 127.0.0.0/8, but only the HTTP client can apply that rule. Other libcurl users, such as the new FTP upload, cannot ask the same question. Every network user should obey one shared loopback rule.

The loopback test is `isLoopbackHost`, which sits in the anonymous namespace of the HTTP client's source file, next to a call into `platform::loopbackOnly()`. So it is probably applied only to requests made through `HttpClient`. The FTP upload drives libcurl's easy interface directly, and it has no way to reuse that rule. I could copy the host parsing into the upload code, but then two parsers could drift apart. Instead I'm exposing three static members on `HttpClient`. `urlAllowed` combines the switch and the host test. `loopbackOnly` reports the switch, and `isLoopbackUrl` reports the host test. Callers that want to log why a URL was refused can then tell the two conditions apart.

The semantics need pinning in the comments. A value of "0" leaves the switch off. The whole 127.0.0.0/8 range counts as loopback. Host names such as localhost are refused, because accepting them would need a lookup. A test should cover these cases. With the variable unset, any URL is allowed. With it set, 127.0.0.1 and another 127.x address pass, while localhost and an external address fail. A value of "0" behaves like unset. The FTP path and any other libcurl callers still need a look, so that they consult `urlAllowed` before they transfer.